The input benchmark's drag loop reports only two things: the latency from a mouse move to the next frame, and the frame time. Neither shows how long the move itself blocks the user-interface thread before rendering takes over. If that handling is slow, the UI stalls even when frames look fine. The benchmark should also report, per move, how long handling the move held the UI thread, with the same median-and-worst summary of 60 as the other measurements.

The drag loop takes `start` from `Clock::now()` and sends a synthetic MouseMove through `send`. It then waits on `context.WaitForFrame(before, 10000)` and records the total in `latency`, and `context.LastFrameTime()` in `frame`. The synchronous part, how long `send` takes to return, is folded into the latency and never seen on its own. That is the figure that says whether the move's handling itself held the UI thread. The frame wait that follows probably runs elsewhere.

The simplest way to get that figure is to read the clock again right after `send` returns and before the wait. I push the difference into a third vector, `handling`, next to `latency` and `frame`, using the same `duration<double, std::milli>` conversion so the units match. I report it after the two existing lines through the same `report` helper, so it gets the same median and worst. Timing inside the event dispatch would give finer detail, but that means hooking `notify`, and here the call boundary is the natural unit.

I also update the header comment so it mentions the new figure. The sample count follows the existing loop. A move whose frame wait times out still records its handling time, because the push comes before the wait. I should check the output: handling should always be at most latency for the same move, and the new line should print alongside the other two.